The card preview still takes a MagickWand back from the card renderer and then converts it into RGBA bytes with exportRgba. The renderer is moving to plain RGBA pixel buffers, so the preview should use the drawn pixels directly and skip that conversion. A cancelled preview should still come back with no card.

Right now renderPreview holds the result of renderer.draw as a MagickWandPtr. It checks the stop flag, then fills result.card through exportRgba(card.get()), and reports "无法绘制卡片" when that comes back empty. Across the render layer, drawing is switching from MagickWand images to RgbaPixels. The code renderer already hands back pixels, and the benchmark now stores renderer.draw's return value as RgbaPixels. So that extra export step here is left over, and it will probably stop compiling once draw returns pixels. I'll assign the draw result straight to result.card. That only works if result.card is the same pixel type, which I still need to check in the header.

One ordering detail matters. The card is now written into result.card before the stop check. If stop is set, I have to clear result.card so a cancelled render never shows a partial card. The empty-card problem check keeps working as it does. CardColumns is used here, and its header appears to be split out now, so I'll add the batch/card_columns.h include. A test should check that a cancelled preview returns an empty card and that a normal preview comes back with pixels.